List-returning JSON-RPC calls, such as Schema.Get, buffer the entire HTTP answer before any element gets decoded. A large answer therefore has to sit in memory whole. Callers should be able to receive list elements as they arrive without holding the full body. The outcome and the errors should be exactly the same as they are today.

Right now Client::post frames the request with requestFrame, appends the method and params, and returns the body of a non-error answer as one string. Only then does callList decode it. Even the streaming decoder therefore works on text that is already fully held. The http::Request layer is gaining an onBody callback that sends body pieces out as they arrive, so post needs to accept an onBody and pass it through. A streaming list reader can then consume the pieces.

There is one catch. When the wire trace is on, it prints whole answers. I will check http::traceEnabled() and set request.onBody only when tracing is off. With tracing on, the body stays held and is decoded at the end, which probably still gives the same outcome. The header comment should explain this, and that the returned body is empty when onBody is in use. Tests should feed answers in pieces of many sizes. Those pieces should yield the same elements and the same error messages as decodeListAnswerDocument, including syntax-error positions that fall after elements already dropped.